When the umpire generates pages, the "Done" message links to the pages by the raw "path-to-pages" setting. That is a filesystem path, so the link is broken in the browser. The link should open the first served page, usually the news page. When the web server does not serve that folder, the message should say where the pages were written and not give a dead link.

Right now generatePages always prints "The pages are available here" with an anchor whose href is the escaped path-to-pages setting. That setting is a directory on disk, not a URL. For a game set up through the web, the link goes nowhere useful. I want to use the helper declared in web/PagesAddress.h, servedPageAddress. It takes the path, the cgiurl setting and the name of the page to land on, and returns an optional address. Then the message has two forms. With an address, it is a real link. Without one, it is plain text naming the folder and saying this server does not serve it. The landing page is the link name of the first page in builder.getPages(). If the builder made no pages, it falls back to the news-page-name setting plus "00.html".

Tests that expected the old file-path link need updating. When the pages folder is not served, the expected text becomes the "written to ..., which this web server does not serve" wording. A game created through setup should show a link like /ketterby/pages/news00.html. It should also really produce the HTML files in its pages folder.